Every dialog builds its controls by hand: for each one it constructs the widget, sets its object name, alignment, default or enabled state, and places it in dialog units. Separately, it keeps a table that maps resource ids to names so the controls can be found again. The two lists have to be kept in step by hand, and the same widget setup is repeated in each dialog with small differences. I want each dialog described once, as a template of its controls in tab order, so that all dialogs are built the same way and ids, texts and geometry sit in one place.

Today the shared dialog support offers `Place`, `Units` and a `FindControl` that walks a `ControlName` table of id and name pairs. It returns the direct child whose object name matches. Each dialog writes its own creation code: small helpers like `MakeStatic` and `MakeLink`, explicit `setObjectName` calls, `setDefault(true)` on OK, and a `Place` per widget. `MakeStatic` always adds `Qt::AlignTop` to whatever horizontal alignment it is given. The name table is a second, parallel list of the same controls, and nothing checks that it matches what the creation code names.

I will widen the table entry so one record carries everything the resource template carries: id, object name, a kind, the text, the x/y/cx/cy rectangle and style flags. One shared routine then walks the table in order, makes the widget for each kind, names it, applies the common flags and places it. Because widgets are created in table order, the table also fixes tab order and stacking, with later controls above earlier ones, which the dialogs rely on for texts over group boxes. I prefer this to keeping per-dialog helpers and only tidying them, because helpers leave the name table separate and the duplication stays. The routine returns the created widgets in order. That lets a caller reach an unnamed control by its position, as the about box does for its icon, without inventing a name for it.

Mapping kinds to widgets needs care. Static text becomes a plain-text `QLabel`. Its alignment comes from the Center/Right flags, and it is vertically centred only with VCenter, otherwise top-aligned as before. WordWrap is honoured. A push button takes Default. A mode button is checkable and not auto-default, so Enter does not fire it. A plain edit is a `QLineEdit` with no length limit, since the text gets cut when it reaches its record. The rich view is a `QTextEdit` that refuses rich paste and lets Tab move focus. List, combo, icon button and link map to the project's own classes. Disabled turns the widget off. VScroll only means something for scroll areas, so I apply it through `qobject_cast<QAbstractScrollArea*>` and skip other widgets. Whether the sorted list box is one still needs a look. The switch covers every kind; if it ever fell through, it would return null and the naming step would crash, so new kinds must be added there.

Unnamed controls (labels, group boxes, the icon) get id 0 and a null name. `FindControl` must skip entries with no name. Otherwise a lookup of id 0 would match one and hand `QString::fromLatin1` a null pointer. The routine also leaves the object name unset when there is none.

Beyond this file, the header needs the new `Kind` and `Style` definitions, the template struct, and the creation function. It probably also needs an array overload so dialogs can pass `kTemplate` directly. Each dialog swaps its name table and hand-written creation for a template. Details such as sizing the icon to its pixmap, the combo's closed height, or any grow-to-text flag stay with the dialogs or are handled outside this loop, and those still need a look.

A test should build a small template and check several things. The returned list should match the table in length and order. Object names should be set only where given. Disabled, Default, checkable and the VScroll policy should be applied. Label alignment should follow the flags, including top alignment without VCenter. Positions should come from `Units`. `FindControl` should find named controls by id and return null for id 0 or unknown ids.